The test sources and the parameter-set implementation drift from the project's formatting style. Braced initialisers are written without a space before the brace, short calls are wrapped across lines that would fit on one, and some trailing comments are misaligned. Other places are too dense: template headers sit on their own line and one-line function bodies are crammed next to their signatures. Bring these files in line with the shared formatting rules so that running the formatter produces no changes. Reviews would then show only real edits, not whitespace churn. Behaviour must stay exactly the same.

In the frei0r filter test, the layout disagrees with the project's formatter settings in three ways. The `getAngleParam("angle", 0)` expectation is wrapped even though it fits within the column limit. Braced initialisers such as `best{0, 0}` and `Row{0.25, 0.06, {0, 6}}` have no space before the brace. The comment after the `speed` member is padded to line up with the one on `direction`, but the formatter does not align it. Nothing about what the tests check is wrong. The problem is only that a formatter pass would rewrite these lines, which adds noise to later reviews.

I'm changing the formatting only, by hand, to exactly what the formatter would produce, rather than revising the style rules to match the existing code. The rules apply across the project. The highlight and proc tests and the parameter-set source need the same treatment. There, a template header is folded onto the class line. Long `EXPECT_NEAR` calls and stream chains are joined up to the column limit. Continuation lines get a fixed indent instead of alignment to the opening bracket. One-line bodies like `ParamSet::setXMLReader` and `paramNumKeys` are expanded into full braced blocks. Keeping everything in one sweep stops the files from drifting apart again.

The one thing to watch is that no token changes. The values in the `Row` tables, the starting `{0, 0}` in `bestShift`, the tolerance `1e-12`, and every argument must stay identical. No test needs adding: the existing suites should pass unchanged, and a formatter check over these files should report nothing.